When a keyboard user activates a button that then becomes unavailable (copy while an answer is loading, clear, summarize, refresh, a sign-in action), focus is lost because the button is disabled out from under them. The next Tab starts again from somewhere unexpected. Buttons that become temporarily unavailable should keep keyboard focus and look dimmed, so keyboard navigation stays where the user left it.

In this column, refresh() toggles m_copy with setEnabled based on WorkspaceRules::resultCopyEnabled, and refreshClearButton() does the same for m_clear from the row count and canClearSubtitles. Qt moves focus away from a widget when it is disabled. So if a user presses Copy and the answer starts loading, or presses Clear and the rows vanish, the keyboard focus jumps elsewhere. A real setEnabled(false) is the cause, so the fix is to stop disabling these controls outright. Instead I mark them unavailable in a way that keeps focus but still dims them and ignores activation. That belongs in a shared kit helper, KavrelFocusHold, with setAvailable and looksAvailable. Every screen has the same pattern, so ResultPanel, WorkspaceTextColumn, the profile view, the authentication actions, the permission card, the listening sheet and the history panel buttons all switch to it.

The catch is that any code which reads isEnabled() to decide behaviour or painting now has to ask looksAvailable instead. The authentication press() path and the listening sheet's custom paintEvent are examples, and other readers still need a look. Clicks on an unavailable button must do nothing, including Space and Enter while it holds focus. A test should check three things: disabling the focused copy or clear button keeps focus on it, the button renders dimmed, and activating it while unavailable does not copy or clear.